Several source files do not follow the project's formatting conventions. Namespace braces open on the same line, closing namespace comments carry two spaces before the slashes, and some lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and later changes are not cluttered by unrelated whitespace churn.

In this file, the anonymous namespace holding Deflate and AppendLittleEndian32 opens with its brace on the same line as the keyword. Its closing comment has two spaces before the slashes. In MakeBlockMember, the call that appends the CRC of the data goes past the column limit the formatter enforces. The other files have the same three kinds of drift, for example the socket-length computation, the fuzzer's fprintf, and the Inflate call. The cause is that these files were probably never run through the configured formatter, or were edited by hand since.

I want the result to be exactly what the formatter produces, and no hand-styled version of it. Otherwise the next run reformats them again. So I move the namespace brace onto its own line, use a single space before the closing comment, and wrap the long calls at the argument or after the assignment. Behaviour does not change: the member bytes, CRC and size appends stay identical. No new test is needed. Running the existing tests, plus the formatter in check mode, should come back clean.